Running `capture` against an NVMe drive or a SCSI/SAS drive cannot produce a replayable capture, because those drives' smartctl output has no command blocks. Today the user probably gets only a general complaint about missing blocks. The command should say plainly that the source is an NVMe drive, or a SCSI or SAS drive, and that this is why nothing can be captured. It should exit with an error and leave any existing target file untouched. This should also hold when the source is a file holding such a drive's text.

The capture command already refuses sources that yield no command blocks. The existing SourcesWithoutBlocksWriteNothing test checks that the target keeps its old contents. That refusal treats every blockless output the same way. An NVMe or SAS drive answers smartctl with real, healthy-looking text: NVMe Log sections, or SCSI "Vendor:/Product:" and "SMART Health Status" lines. A bare "no command blocks" message makes the tool look broken when the real limit is the kind of drive. The saved-report side is gaining a classification of captured text, captureContent with NVMeDrive and SCSIDrive, and an unreplayableReason sentence. I want the CLI to put that sentence into its error instead of writing its own check, so the wording and the detection live in one place.

The error text should read "<source>: the drive is an NVMe drive" or "... a SCSI or SAS drive", followed by "nothing was written". I let the test accept either article so it doesn't depend on grammar choices. The case that is easy to miss is a source that is a file rather than a device. The application's raw capture of an NVMe drive is just the drive's text, so feeding that file back in must be classified the same way, and the message must name the file path as the source.

The test drives a fake smartctl that replays a corpus recording chosen through FAKE_SMARTCTL_REPORT. It uses an NVMe recording and the HPE logical volume recording, and unsets the variable afterwards. For each case it checks exit code 3, the source-plus-kind phrase, "nothing was written", and that a pre-seeded "keep me" target is unchanged. I should still confirm that 3 matches the exit code the existing blockless refusal returns.